The style computation for an element, `style_of`, has grown into one long function of roughly 150 lines. It gathers declarations from attributes, builds the cache key, runs the cascade on one of two paths, orders the winners and interns the resulting style, all in a single body. That is hard to read, review and change safely. I want it split into well-named private steps, with `style_of` reduced to a short outline of the pipeline. The observable behaviour must stay exactly the same: every element gets the same styles, and both caches are hit as before.

Right now `style_of` does everything inline. It scans the element's attributes once to see whether hint attributes, `t:style` or `style` are present, and builds four declaration vectors from that scan: hints, cellpadding, tokens and inline style. Padding is always computed through `nearest_table(e)`. It then serialises the parent, the matched rules (with ranks for multi-selector rules) and, when any extra list is non-empty, those declarations into `key_`. On a cache miss it runs either the fast rules-only loop or the full `offer` sequence. It then clears `slot_of_`, settles shorthands, sorts by `prop_rank`, and looks up or builds the style through `by_wins_`.

The problem is structural, not a bug. The four separate local vectors are passed around as a loose group. The two cascade paths sit inside one if/else, and the tail mixes winner ordering with interning. I want to group the four lists into a small private struct with an `empty()` helper. That way the key builder, the path choice and the full-cascade offer all take one argument. It also replaces the repeated four-way emptiness checks, which currently appear twice, with one call, so the two checks cannot drift apart.

The split follows the comments already in the function. There is one step for extra declarations, one for the key, one for the rules-only offer, one for the ordered offer, one for settling and ordering the winners, and one for turning winners into a style number. I considered keeping the vectors as separate parameters, but four parallel references in three signatures is worse than a struct. I also considered folding `order_winners` into the final step. I keep it separate because it owns the `slot_of_` reset and `added_.clear()`, and its `all_ranked` result is what the final step needs.

Details to preserve. The key builder must return a reference to `key_` rather than a copy, because the cache insert uses it after the cascade runs. Nothing in between touches `key_`, so that holds. `extra_decls` returns the struct by value, which is the same work as before. The final step currently sets `style` from `by_wins_` and falls through. Rewritten with an early return on a hit, it must still skip the insert on a hit, and still insert only when `numbered`. `wins_.clear()` and `cache_.insert` stay in `style_of` after the call, so the early return does not skip them. The padding lookup runs for every element as before, and I'll note in a comment that `nearest_table` follows the parents.

Nothing outside this class should need to change, since every new piece is private and `style_of` keeps its signature. I should still check that `key_`, `win_key_`, `own_` and the other scratch members are not assumed elsewhere to be filled by `style_of` in some particular order.

Tests should pin the behaviour, not the structure. Existing style tests must pass unchanged. In particular I want coverage for elements with only rules, where the fast path is taken when `unique_orders` holds. I also want coverage for elements with `style`, `t:style`, presentational attributes and cellpadding, which take the full path. The style numbers must be identical for elements that share a parent and rules, and for elements whose rules differ but whose winners agree, which checks the `by_wins_` reuse. Finally, I want a shorthand-beside-longhand case that produces `added_` entries and bypasses the second cache.